Many error-trapping functions catch `vb::RuntimeError` and `std::exception` separately, and both handlers return the same failure value. This makes every handler longer and noisier than it needs to be. The goal is a single handler per function, with each function returning exactly the same results on failure as it does today.

Functions here such as `Fnc_SetStdCalcItemMap` and both overloads of `Fnc_AdjustCalcItemMap` wrap their bodies in try blocks with two handlers. One catches `vb::RuntimeError`, the next catches `std::exception`, and both return false. The first handler only adds anything if `vb::RuntimeError` is not a `std::exception`. I expect it derives from `std::exception`, and I need to confirm that in its declaration before relying on it. If it does, the `std::exception` handler already catches these errors and returns the same value, so the first handler can go. If it does not, dropping it would let those errors escape, and the cleanup would be wrong. Other exception types that are not `std::exception` are not caught either before or after, so nothing changes for them.

The same pattern appears in many files, sometimes written as `platform::vb::RuntimeError`, with return values of false, 0, -1, an empty `QString` or a default `Currency`. I will apply the same cleanup everywhere and keep each function's existing fallback value. A test should throw a `vb::RuntimeError` inside one of these bodies and check that the function still returns its failure value rather than propagating the error.